When the program is ended by a termination signal or a logoff, a failed leaving broadcast pops up an "IPORT Error." box. Nobody is there to dismiss it, so shutdown hangs. Ending a session should finish without waiting on a box. An ordinary close should still report the failure.

Right now CTavrinDlg::SendLeaving calls chatSender->SendLeaving(). On a failed sendto that goes through ComposeAndSend to AimAndSend, which always calls ShowMessageBox("IPORT Error.", "sendto"). EndSession closes the open modal dialogs and then tears the window down, and the goodbye goes out along that path. When the session ends from a signal or a logoff, that box is modal and nobody can answer it, so the process stalls. I don't want to drop the box in every case, because a normal close should still say the send failed. So I'll have EndSession set an endingSession member first, and SendLeaving will pass !endingSession as a reportFailure flag. The flag defaults to true on ChatSender::SendLeaving and ComposeAndSend, so other callers keep today's behaviour. It has to be threaded through ComposeAndSend and AimAndSend, and the header needs the new member.

For the test, I'll hook message boxes and aim broadcasts at a host that cannot be resolved. Showing the window should record exactly one box, from the hello. After EndSession the window should be destroyed and no second box should appear.